The Ethernet test fixture replaces the driver's hardware probe with a seam. Tests fake what the probe finds, such as wake support or an unsupported chip, instead of setting up the simulated controller so the real probe reads it. Drop that override so initialise tests run the driver's actual probe.

Today the EthTest fixture installs a "hw_probe" seam that calls probe_hook. The hook forwards to whatever function a test put in probe_extra(), and returns 0 when nothing is set. The constructor and destructor both clear probe_extra(). Tests use this to set fields like wol_capable and pm_cap, or to force the probe to return 14 or 7. The real probe never sees the simulated chip, so a change in how it reads the hardware would go unnoticed. Now that the controller carries chip blocks, boot-code fields and settable config dwords, tests can build that state on the device instead.

I'll remove probe_extra, probe_hook and the seam install, and leave the keyword seam as it is. Callers have to change too. The wake test sets boot_version and boot_d34 on the board. The unsupported-chip case writes a bad revision at 0xFC through a device fault that is undone before the next initialise. Expected register values that the real probe now affects, such as 0x74 becoming 0x6400000, need updating. The tests should check that the real probe sets those values from the board state.